The lane widget is built on the generic drawing-canvas control. That control carries a bundle of bound callbacks, name strings, drop-type registration and paint-rect plumbing that only the lane really uses. This makes the lane hard to follow: its drawing, hit-testing and drop handling are split between the lane and a base class it mostly overrides.

The lane should be a plain Qt widget that owns its own backdrop, painting, pointer handling and drop acceptance, so the canvas control can go away. Drawing, partial redraws and drops must behave exactly as they do today.

Today LaneView derives from platform::Canvas and overrides its Paint, MouseDown, MouseDrag and MouseUp hooks. Canvas keeps the backdrop picture and works out PaintRect from the current paint event, falling back to the whole rect outside one. It also wraps update() as RefreshRect and forwards Width() and Height(). In the drawing file, Paint redraws only the part of the back buffer that PaintRect covers, intersected with rect(). prepareBuffer sizes the buffer to Width() by Height(). Redraw clears a rectangle and copies the matching piece of Backdrop(). refreshClip ends with RefreshRect, and refreshAll redraws 0,0 through Width() by 33. None of this needs Canvas except those accessors.

I'll make LaneView a QWidget and move the pieces it needs onto it. That means a backdrop_ member with backdrop() and setBackdrop() (which calls update()), a paintRect_ filled in paintEvent, and the mouse and drag events. Pointer crossing and drop acceptance become members. Paint becomes a private draw() that paintEvent calls. In this file the calls change to the plain Qt names: width(), height(), update(L, T, W, H), paintRect(), and backdrop_ read directly. I could keep a thin Canvas-like base class instead, but it would exist only for one user.

Edge cases: a zero-size widget still returns early before allocating. A null buffer still leaves the clips alone. Outside a paint event, paintRect() must still mean the whole lane, so draw() called from elsewhere stays correct. The constructor loses its name argument, so the places that create lanes need updating. The handlers that used to call MouseDown and the others now call pressAt, dragTo and releaseAt. A test should pin down three things. Refreshing one clip repaints only its rectangle. The backdrop shows beneath the clips. A resize rebuilds the buffer at the new size.